The massless Dirac comparison on the Klein reference page seems to work only at c = 1. When the effective speed of light is changed, it should still be physically correct. At the preset momentum with c = 2 the energy E = c|p| falls below the control's rest energy mc², so no massive particle has that energy. The summary should then say plainly that the comparison is unavailable and give no numbers. When the energy is high enough, the massive control's momentum, its mc²/E, and both transmissions should all account for c.

Today the massless-Dirac summary label (diracMasslessSummaryLabel) reports a fixed energy, the massive control's momentum, mc²/E and two transmissions, T(m=0) and T(m=0.80). The existing checks only exercise the default settings, so anything that quietly assumes c = 1 passes unnoticed. Likely failure points are E taken as |p| instead of c|p|, the rest energy taken as m instead of mc², or p_massive computed without dividing by c. At c = 2 and |p| = 1.5 such a version would produce a finite control momentum where none exists, or an evanescent one, and still print numbers.

I want the fixed-energy computation to carry c through everywhere: E = c|p|, rest energy 0.8·c², p_massive = sqrt(E² − (mc²)²)/c. The transmission should come from the same slab formula used elsewhere, with c as a parameter. When E is not above the rest energy, the panel should show the plain "Massless Dirac fixed-energy comparison unavailable." message instead of clamping or showing a NaN. Clamping would hide the physics and could mislead a student. The boundary case E equal to mc² should probably also count as unavailable, since the control momentum is then zero. I still need to check where c reaches the panel code and whether the slab helper already accepts it.

The test loads guided experiment 53, sets kleinLightSpeedSpinBox to 2 and applies. It then asserts the unavailable text. After that it raises kleinPxSpinBox to 3.5, so E = 7 is above 3.2. It checks E, p_massive and mc²/E, that T(m=0) is 1, and that the massive transmission matches slabTransmission with the same c, barrier height and width.